The CopyObject subtree test checks the number of allocations twice: once through a global live-allocation count and again with the out-of-memory sweep. The global count depends on everything else alive in the process, which makes the test brittle. The test should keep one clear, self-contained check that copying six objects allocates six times.

Right now CopiesTheWholeSubtree records LiveAllocationCount() before copying the root of a SmallTree and expects it to grow by exactly 6. Later it runs SweepForOutOfMemory on the same CopyObject call and expects 6. Both assertions pin the same fact: one allocation per copied object, with the names shared rather than duplicated. The live count is the weaker of the two. It is a process-wide tally, so any unrelated allocation that lives past the copy, or any change in how the harness or tree fixture allocates, would break the test even when CopyObject is correct. The sweep fails each allocation in turn, so it measures only the call under test.

So I am dropping the before/after count and keeping the sweep. I am also moving the explanation ("six allocations, one per object: the copies share the names") into a comment above the sweep assertion, because that assertion now carries the claim alone. The check that t.a's refcount stays at 2 remains, so the test still shows the source is untouched. The subtree-copy assertions below it do not change.